When a copy's target name is already taken, the naming code has to find out whether that file already holds exactly the message's bytes. It does this by reading and comparing the file on the spot, inside choose(), on the same thread that does the copying. For large messages, or for folders that already hold many same-sized files, these reads hold up the run. I want the comparisons done earlier, on another thread while earlier rows are still being copied, so that choosing a name does not stall. A file that changes in the meantime must still never be replaced.

Today TargetNames::lookAt stats each candidate path itself. For a regular file of the right size it reads the file and compares it with the message, using the member buffers m_theirs and m_ours and a fingerprintOf helper over the first block. All of that runs inside choose(), so every candidate that collides costs a full read at the moment the run needs the answer. Because the comparison is tied to the instance's buffers and its m_calls, it cannot move to another thread.

I plan to split the comparison out into a static compareWith(path, bytes, calls). It returns a Comparison: the lstat result, the errno, whether the bytes were compared, whether they matched, and the first-block fingerprint. Being static and free of the instance's buffers, it can run on any thread as long as its calls can. The byte reading itself moves into a shared comparison routine, so the reading helper and the member buffers here go away. candidate() also becomes a public static, so the prefetching side builds the same names that choose() will try. know() then hands a batch of results to the next choose(), and they replace any earlier batch.

The risky part is staleness. A precomputed result counts only when a fresh lstat of the same path still passes FileIdentity::unchanged: the same dev, inode, mode and size, and the same mtime and ctime down to nanoseconds. Otherwise lookAt falls back to comparing now. Results that were never compared are not reused. Inside compareWith, a file that cannot be opened, or that changed between the lstat and the fstat, counts as holding other bytes and is never replaced. Tests should check that a matching file found earlier is reused without a second read, and that a file rewritten after know() is compared again rather than trusted.